In the recipe filter dialog, the number fields for calorific value, price and alcohol content accept any number. A user can enter a price of 250000, an alcohol share of 101 % or a calorific value like 1E+30, press OK, and the dialog closes with a filter that no recipe portion could ever match. This is confusing, and values that large can cause trouble further on. OK should refuse a limit that no portion can reach. It should name the allowed range in the usual German prompt and leave the dialog open, as the food filter dialog will do as well.

Right now `numberEdit` in the recipe filter dialog builds a `TEnhancedEdit` with number format, zero digits and right alignment. It sets no bounds. The OK button's `accepted` signal goes straight to `QDialog::accept`, so whatever the user types in the min/max calorific value, cost and alcohol edits ends up in the filter unchecked. Nothing stops an absurd bound, and the user gets no feedback that the filter can never match.

I want each edit to know its own valid range. I give `numberEdit` a `TNumberRange` parameter and call `SetRange` on the edit before the other setup. Then every caller has to pick a range. The two calorific edits get `EnergyPerPortion`, because the recipe filter compares per-portion energy and not per-100 g energy. A whole cake served as one portion stays below its 100000 ceiling, so that ceiling fits better than `EnergyPer100g`, which is what the food filter uses. Cost gets `Price` and alcohol gets `Percent`. The time edit has its own duration format, so I leave it alone. I could check the numbers by hand inside the accept handler, but that would copy the bounds into the dialog, and the food filter, the cost dialog and the settings page need the same thing. It is better to set the range on the edit and let the shared `TypedValuesInRange(*this)` walk the dialog.

For OK, I replace the direct connection with a lambda that calls `accept()` only when `TypedValuesInRange` passes. Cancel keeps its direct link to `reject`, so a user can still back out of a bad entry. I am assuming `TypedValuesInRange` shows the prompt itself and only looks at what the user actually typed. A loaded filter that is already out of range should probably not block OK unless the field was edited, and that behaviour still needs a check in the helper. The same wiring goes into the food filter dialog. `EnergyPerPortion` is a new constant and has to be added to the shared range header.

The test should click each checkbox to enable its field, type a value that is too large, and press OK. It should then expect the dialog to stay open and the prompt to read "Bitte eine Zahl zwischen 0 und 100.000 eingeben." for cost and calorific value, and "…0 und 100 eingeben." for alcohol. One case should use scientific notation such as 1E+30, so that huge exponent input is rejected too, and not just long digit strings.